A plain signature file whose hex line ends with spaces before the line end, such as "hex \r\n", is now rejected as damaged, although earlier builds accepted it. It should load as a plain signature, with no key id and no key list.

Today parse_signature_file splits the first line at its first space. It falls back to parse_signature_text only when there is no space or the space is not at 2 * kSignatureBytes. A plain line with trailing blanks has its first space exactly there. So it takes the listed path, the trimmed id comes out empty, is_key_id fails, and the file is rejected.

I will trim the id first and let an empty id mean the plain form, passing the whole text to parse_signature_text. That function probably tolerates trailing blanks, as the older reading did, but that still needs a look. The space-position check then moves into the listed branch. One consequence: a line with a non-blank id and a misplaced space now returns false rather than falling back to the plain parse. A test should cover "hex \r\n" passing as plain, alongside the existing plain, listed and damaged cases.